Running clang-format over this random-number source mangles the embedded Knuth generator, so it no longer reads line for line like the published algorithm and is hard to check against it. The bare closing braces also leave unclear which namespace each one ends. I want formatting to leave the generator untouched and every namespace end to be labelled.

Inside vesk::knuth sit Knuth's lagged-Fibonacci generator: TT and ran_x in an anonymous namespace, then ran_array and ran_start, kept in its original compact style with several statements per line. Once clang-format is applied, that layout gets reflowed and the line-by-line match with Knuth's code is lost. The fix I'd otherwise reach for, tuning the project's format style, would touch every file to protect one block. So I fence only the Knuth section with clang-format off/on and add a comment saying why, so nobody later "cleans it up" by hand. The off marker goes just inside knuth and the on marker goes before knuth's closing brace.

The three bare closing braces get trailing namespace comments: knuth, the anonymous namespace around warmUpSize and draw, and vesk. That is what clang-format's namespace-comment fixing would insert anyway, so a later format pass should leave them alone. Behaviour does not change. The only check is that the file still builds and that seedRandom, randomInt and randomCallCount produce the same sequences as before.